The shared server interface still offers a lookup of a single contest by uuid, and every lease answer carries the band's highest serial. Nothing in the program seems to rely on either. Each lease take also pays for an extra query. The interface should offer only what is used.

Today takeLease fills in LeaseAnswer::highestSerial by calling highestSerial inside the lease transaction. That runs a max(sent_num) over the band's undeleted contacts every time a band changes hands. SharedServer::contest(uuid) is only a linear search over contests(). As far as I can tell, only the server tests read these two. I need to search the whole project for callers of highestSerial, the answer field and contest(uuid) before I drop them. If one turns up, the case for removing them changes. I could keep the serial and compute it only on request, but with no reader that just keeps dead code alive. So I am removing both accessors, the field, the call in takeLease, and their definitions.

The tests need care. changesTravelWithTheLaterVersionWinning and aBandIsHeldByOnePositionUntilItFallsSilent lose their serial checks. aVanishedContestIsSaid should still pin down that the dropped contest is gone and the kept one remains. It can do that by searching contests() with std::none_of and std::any_of, which probably needs <algorithm> in the test file.